Some test files reuse short helper names such as a probe widget, a key-case struct and modifier constants like SHIFT and CTRL. Each is local to its own file, but they probably clash once several test sources end up in one translation unit, for example in a combined or unity-style build. The tests should compile together without name collisions while keeping their behaviour and test names unchanged, so the suite can be built either way.

In this scrollable-widget test file, the helper that records viewports is a struct called `Probe` with a nested `Seen`. It sits in an anonymous namespace inside `vantor::ui::test`. That keeps it private to the file only when the file is its own translation unit. If sources are merged, anonymous namespaces from different files share one scope, and a generic name like `Probe` will likely collide with another test's helper. The SDL key test has the same problem with `KeyCase` and the `SHIFT`, `ALT_GR`, `LEFT_ALT` and `CTRL` constants. Those modifier names are also generic enough to clash with other identifiers.

I could wrap each file's helpers in its own named namespace, or take these files out of any combined build. Renaming is the smallest change and the names become more descriptive: `ScrollProbe` here, `SdlKeyCase` and `MOD_`-prefixed constants in the key test. Every use in this file has to follow the rename: the struct and its constructor, the `rows` helper, and the `Seen` array and three column entries in `ContentDrawsOnlyWhatIsVisible`. The gtest suite and case names stay the same, so test filters and reports don't change. I should still check the remaining test files for other generic helper names that could collide in the same way. The real check is that the suite builds when these sources are combined and that every test still passes as before.